The names around the component's input handling don't follow the project's naming rules. The file-local helper that maps a Qt mouse button is PascalCase, while the key-repeat filter's methods are lowercase. The switch rocker's accessibility code has the same kind of mix. Names should follow one convention so readers can tell project helpers from Qt-style members at a glance. Behaviour must not change at all: mouse presses, releases, double clicks, key repeat and focus loss all work exactly as today.

Today `TiComponent` maps Qt buttons through an anonymous-namespace helper, `MouseButtonOf`, in `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each handler ignores the event when no `TMouseButton` comes back. In `event`, key presses and releases go through `d->keyRepeat->filter(...)`, which swallows the event when it returns true. `FocusOut` calls `d->keyRepeat->flush()`. None of this logic is wrong. The problem is that the casing runs against the project's pattern. The file-local, Qt-adjacent helper is capitalised, while the methods of the project's own key-repeat class are lowercase. Project utilities such as `SwallowErrors` are PascalCase, so probably the rule is PascalCase for methods of the project's own helper classes and camelCase for widget members and local helpers, in Qt style.

I'm renaming rather than rewriting. The helper becomes `mouseButtonOf`, and the filter's methods become `Filter` and `Flush`. The declaration and definition of the key-repeat class have to change too. So does every caller, including the key-repeat test harness that calls `filter->filter(event)` before falling back to `QApplication::sendEvent`. I'm also fixing the same drift in the rocker's accessibility class: `ToggleAsUser` becomes `toggleAsUser` and the rocker's `UserToggle` becomes `userToggle`, with its header and other callers still to check.

It's a pure rename, so no new test is needed. The existing key-repeat tests and mouse-handling tests should pass unchanged. They confirm that held keys still repeat only the press, that focus loss still flushes, and that unknown buttons are still ignored. The build itself catches any caller I miss.